Number fields accept texts like "nan", "inf" or "-Inf" as if they were numbers. The value gets stored and then breaks sorting. Currency fields also read typed text through a double, so amounts such as "0.00015" can round to the wrong fourth decimal. I want number text read by the run-time library's StrToFloat rules, with NaN and infinities refused. I also want currency text read exactly, including ties and the largest amount.

Today TextToFloat trims the text, drops thousands separators, maps the decimal separator to '.', and hands the result to QLocale::c().toDouble. That call accepts "nan" and "inf", so ok comes back true and the non-number is stored. Currency fields take the same path and then call Currency::FromDouble. That makes decimal ties depend on binary representation, not on the digits that were typed. Adding a std::isfinite check after toDouble would fix floats but not currency exactness. So I want one strict scanner that splits the text into sign, mantissa digits, the count of digits before the point, and the exponent. Currency can then probably round from the digits directly; Currency::TryFromString still needs a look to confirm it uses the scanner. TryStrToFloat runs the scanner as a gate, then converts and refuses non-finite results such as overflow.

For edge cases, the scanner trims blanks and control characters (code 32 and below). It accepts ".5" and "5.", refuses an "E" with nothing after it, and clamps the exponent at 1,000,000 so that parsing stays bounded. It also refuses thousands separators, so callers must strip them first. Tests should pin down the following. The nan and inf variants must raise EConvertError in float, date, date-time and currency fields, and the field must keep its value. Currency ties such as "0.00015" must round to even. The largest amount must round-trip, and anything beyond it must be refused.